The bundle identifier is used as a file or folder name under per-user directories: the autostart entry, and probably the user defaults file and the data folder. Today only an empty identifier or one containing '/' is refused. An identifier of ".", "..", or one with a zero byte still passes. All these places should apply one rule, and nothing should be read or written when the identifier fails it.

Right now XDGAutostartAppService::entryPath takes bundleIdentifier() and refuses it only when it is empty or contains '/'. Everything else goes straight into the autostart path. "." or ".." would not make the entry point at the wrong place, since ".desktop" is appended and gives names such as "..desktop". A zero byte would cut the name short once it reaches the C file calls. Every other caller that builds a per-user path from the identifier needs the same check, so the rule belongs on NSBundle. I'll have it return an optional string rather than repeat the conditions at each call site. The autostart code then only checks that the optional has a value. The user defaults and data folder code still needs a look, so it can switch to the same accessor.

The zero-byte check needs care. A plain "/\0" literal passed to find_first_of would stop at the terminator, so it must be a string_view with an explicit length of 2. Tests should reject "", ".", "..", "a/b" and an identifier with an embedded zero byte. They should accept "com.example.App", and also "..." and ".hidden", which are legal single names.